The side bar is built but left unwired. Its month calendar, the quick-entry type buttons and the period figures do not react to the user. On start-up the calendar only shows today; nothing records the chosen month or puts the quick entry in a known state. The side bar should be fully live from the first moment: picking a date drives the period shown, the month is remembered, and the quick entry starts on outflow in month mode.

Today buildSideBar creates the panel, runs setupUi and adds it to the layout, but hooks up none of its widgets. FormCreate writes m_calendarDate straight from Dates::toDays(Clock::today()) and separately sets the calendar's selected date. That is two copies of the same state that can drift apart. Reconnect and FormCreate both pass m_calendarDate to m_dm.SetMonthPeriod. I want one place that owns the calendar date, so I read it through CalendarDate() and set it through setCalendarDate. The stored month then comes from CalendarMonthKey() and is saved with StoreCalendarMonth, so a later month change can be detected.

The wiring belongs in its own connectSideBar, called in buildSideBar right after the panel is added to the layout. That way every widget exists before anything is connected, and the connections are made only once. FormCreate also has to reset m_dayMode and m_modeDay and call rbClicked on rbOutFlow, so that the quick entry has a defined type even without a database connection. That reset happens after the connected branch. A test should check that after FormCreate the calendar shows today and the month period matches today's month. It should also check that outflow is the active type and that Reconnect restores the same month period.